When a tree completion's priority queue runs dry before every required vertex is taken, the solver prints "empty PQ" to stderr once per failure. On a hard instance this floods the output with millions of identical lines. These failures should be counted quietly instead, and reported once, in a single line that gives the count.

Right now `TreeCompletion::run` writes "empty PQ " to std::cerr each time `heapExtractMin` returns a negative value, and then breaks. The failure is an expected outcome, since `run` returns false, so one line per failure is pure noise. I'll keep a static counter, `emptyHeaps_`, shared by all objects, because completions are created in many places and the summary should cover all of them. `emptyHeapCount()` lets a caller read the count. `reportEmptyHeaps(std::ostream&)` writes one line, "empty PQ (N times)" or "(1 time)", and resets the counter. It writes nothing when the count is zero. The header only needs `<iosfwd>`, and the source file can include `<ostream>` instead of `<iostream>`. The driver code still needs checking so that it calls the report at a sensible point.

A test should run three completions that fail, over vertices that leave the terminals disconnected, and then one that succeeds. It should check that nothing reaches stderr, that the count is 3, and that two reports in a row produce exactly one line. Because the counter is static, the test must first clear whatever earlier tests left behind.